If the program is closed while the start-up worker is still checking for the WiFi camera, the close has to wait until the camera's echo request runs out its full limit. The identity question that follows adds its own wait. Closing during start-up should end the camera probe almost at once, with a "not found" answer, instead of hanging for up to a second or more.

Today IcmpPinger::ping waits for the echo in a loop of waitReadable calls, each taking the whole time left until the deadline, which is kPingLimitMs after sending. probeCamera calls ping, and only then returns. Startup::JoinWorker therefore notes that a worker still probing "ends after its probes", so a close can block for the whole echo limit. The identity ask has no abort parameter either, so what is missing is a way to call off both the echo wait and the question. I'll give ping and probeCamera an optional const wifi::TransferAbort pointer. A TransferAbort is probably meant for this kind of cross-thread cancel.

Waiting on an extra wake-up handle would need endpoint support, so instead I'll cap each wait at kAbortCheckMs when an abort is given and check aborted() before each slice. A timeout on a short slice loops again, and only a timeout on the real remainder returns false. Without an abort the behaviour stays the same: one wait for the full remainder. probeCamera also returns false at once if it is already aborted. The TCP fallback path needs a separate look. Startup has to own a TransferAbort, reset it in Begin, abort it in Close and JoinWorker, and pass it to both the probe and ask. The test should check that an abort at 200 ms ends the ping within a few slices, and that a reply arriving first still counts as true.